Our wording helpers (amounts, percentages, hand, rank and spoken card names) sit in the global namespace, and the rules caption lives with the game code. So the statistics view can't reuse it and keeps its own "Casino rules"/"Custom rules" wording, which can drift from the caption shown elsewhere. Please make all this wording a single shared set that every screen uses. Also, the rules dialog's entry errors should state the upper limit in the exact digits a player would type.

In the rules dialog, `percent` and `showFigures` call the unqualified `percentText`, and the header comes from `game/rules_caption.h`. With the wording helpers moving into a `words` namespace and the caption header moving under `words/`, I switch the include to `words/rules_caption.h` and qualify both calls as `words::percentText`. The other callers need the same treatment: the score text, the statistics text format (where `::amountText` and `::percentText` become `words::`), the drill view, the strategy page and the rules pay table include. The figures view drops its own `nameOf(...) == NamedRules::Casino` branch and calls `rulesCaption`, so it shares one caption with the rest of the app.

I could add `using` declarations in each file instead of qualifying. But explicit `words::` makes the source clear, and it avoids clashes like the statistics file's own `amountText` and `percentText` overloads. Those overloads are probably why that file needed `::` before.

The three validation messages in `onEntryChanged` format `largestPay` through `amountText`. That helper probably applies locale grouping, so the limit could appear with separators that the dash-joined input doesn't accept. Passing `largestPay` straight to `arg` prints plain digits, so the stated bound matches what the player can type. A test should enter an out-of-range ante bonus, Pair Plus and mini-royal, and check that each message shows the bare limit. It should also check that the figures text still formats the edges to 4 decimals and the play rate to 2. Separately, the figures view should show the same caption as the pay table for both casino and custom rules.